The table generator only understands single-element pixel maps. A map marks cells with '#', and every table drawn from it gets all of those cells under the one element named on its table line. The pixel-art campaign's coloring, painting and gradient levels need pictures made of several elements, such as Obsidian outlines with Sapphire, Diamond or Pipe fills. They also need tables that take only some of a map's colours. Those missions still wait on notDrawnYet. The generated tables should also be usable from more than one source file of the game, not only from the story tables.

Today parseTableSource reads "table MISSION LETTER ELEMENT" lines, an "origin X Y", and pixel rows where '.' is empty and '#' is a cell. Any other character fails as an unknown pixel. Each Cell holds only x and y. writeTableData then writes every cell of the source into every table on it, all with typeId(table.element). Because of that, one map cannot hold two elements, and two tables on one map always get the same cells. The pixel-art pictures need Obsidian borders around Sapphire or Diamond areas, and the gradient needs Pipe, PipeIn and PipeOut. None of that can be expressed.

I want a legend block in the source: "legend", then one line per colour with a single character and an element name, then "end". A map with a legend is read through that legend. Each Cell keeps its pixel character. A table on such a map is written "table MISSION LETTER legend", optionally followed by the characters it covers, and each cell's element comes from its colour. I keep the old form working by treating it as a table over the single pixel '#', so existing maps produce exactly the records they did. I also thought about allowing a plain element name alongside a legend. It would blur which element a cell really gets, so instead I reject mixing: a map with a legend requires legend tables, and a legend table on a map without a legend is an error. A bare "legend" with no characters means all colours, so I fill pixels from the legend order after parsing.

The per-table selection goes into a tableRecords helper used both for validation and for writing. That keeps the check and the output from drifting apart. Validation runs after parsing, because the legend has to be complete first. To report errors on the right line, I keep the line number of each table line and point number at it before failing.

There are several edge cases. I reject a duplicate legend, an empty legend, a legend with no "end", a colour character given twice, '.' as a colour, and a colour entry that isn't one character followed by a valid name. I also reject a table asking for a character the legend doesn't define, and a table whose selection ends up with no cells at all, since an empty pattern would pass or fail trivially. Cells outside the world still fail as before. The comment above each generated table now gives the record count instead of "N x element", because the element varies per cell.

On the output side, the generated file is currently included in exactly one place and relies on that file having MissionPatternRecord in scope. The campaign file for the pixel-art missions needs the same kMap tables. So the generated file gets "#pragma once", includes goals/MissionPattern.h itself, and marks the arrays inline constexpr so each table exists once in the program. The story tables file switches to including the new generated name, and the campaign missions replace notDrawnYet with tests over kMapPix_* tables. The build rule for the generated file probably needs a look too.

Tests should pin down the following. Legacy '#' maps give identical records. Each legend colour maps to its element's typeId. A table listing a subset of characters gets only those cells, sorted by x then y. Each rejection reports its message at the expected line. On the data side, the per-picture element counts and sample rows for Coloring, PaintHard and Gradient should be checked, along with the new table sizes.